A capture can mark a frame as extended (29-bit) even when its identifier is 7FF or below. Today that mark is lost. Such frames appear and save as standard frames with short IDs, and they get decoded against standard DBC messages. The extended mark should survive display, decoding and every save and export format, as candump would write it.

Right now appendCanSaveLine decides "extended" only from the number. appendId writes eight hex digits when id is above 7FF and three otherwise, and the python-can CSV sets its extended column by the same test. CanFrame only carries a 16-bit id and no mark, so a frame a capture flagged as extended with a small identifier is written as standard. I'll add an extended parameter that defaults to false, so existing callers keep their output. The CanFrame overload passes frame.extended through. Inside, the test becomes "extended or id above 7FF", because an id above 7FF is extended either way.

The same rule has to reach the other encoders through isExtended. It also has to reach the rx model: a row flag, the eight-digit ID display, skipping standardMessage lookup for extended rows, and restoring the flag in frameAt. sameAs must compare the extended state too. Tests should pin that an extended id like 0x123 produces eight digits in the log and CSV, and 1 in the python-can extended column. A standard 0x123 should still produce three digits. A negative id should still produce no identifier.